Backup runs as one self-contained flow: it looks for the player, opens its own folder chooser, writes the log, and shows the closing message itself. Restore and reinstall do the same, each in its own way. Because of this, backup cannot be started from another front end, with a folder given in advance, or without dialogs. A caller also cannot learn how the run ended. The list of the player's own entries is kept separately in several places too. Backup should take a chosen folder and report its result, and the player's layout should live in one place.

Today `runBackup` does everything itself. It names the operation and clears `stopRequested`. It turns the busy widgets on, calls `findDriveOrReport`, builds a `FolderRequest` with an Italian and an English caption, and calls `oplog::begin`. It then runs `backUp`, chooses between `reportNotCopied` and `reportOutcome`, calls `oplog::end`, and turns the busy widgets off. `backUp` also sets the busy widgets and the "searching device" status again. None of this can be reused: the drive lookup, the chooser and the closing message are tied to this one function, and `runRestore` has its own copy. I want one runner to own those steps, and backup to become an engine that takes a folder and returns what happened.

So `runBackup` becomes `backup(ctx, chosenFolder)` and returns an `Outcome`. The drive comes from `ctx.driveRoot`, which the runner fills in. `backUp` stops touching the busy widgets and the searching status and keeps only the progress format. I then need `BackupReport` to tell apart the endings the old code folded together. When creating the dated folder fails, the code now sets `ctx.state.operationOk = false`. I'll mark `report.refused` instead, because `showError` has already told the user. When the user answers no to the "files will be copied" question, I'll set a new `declined` flag. The mapping then follows from that: a stopped run is Stopped, a declined one is Declined, and a refused one is `Outcome::failure(true)`, probably meaning "already reported". Nothing copied is `failure(false)`. Copied files with a non-zero `notSaved` count are Failed, with `failed` set to that count. `total` is `listed`, and `folder` is the folder that was written, so a front end can show it. Restore gets the same treatment, with its own `declined` flag for the answer about a missing manifest.

I could have kept `runBackup` and only added a folder parameter. But then drive lookup, logging and reporting would still be duplicated in every operation, and a front end without dialogs would still hit boxes. Returning a plain status lets the runner choose how to report, and lets it substitute safe answers when it runs without dialogs.

The second part is the layout knowledge. `isLeftOutOfBackup` holds its own list: "/BRIDGES/", "/EFFECTS/", "/System/" and "autoexec.bat", matched by case-insensitive `contains` anywhere in the path. The reinstall code has a separate `systemEntries` list, extra tool entries, and its own "MATTRB.BAT" constant. The playlist folder is spelled "System/playlist" in both backup and restore. I'll move these into one shared player-layout header and ask it `isOwnPath`. That changes what I pass: `path.mid(root.size() - 1)` kept the leading separator because the old substrings began with "/". Now I pass `path.mid(root.size())`, a plain path relative to the root. I need to check that `isOwnPath` expects exactly that form. The old `contains` test would also skip a user folder named "System" deep inside the music tree, or any file whose name merely contains "autoexec.bat". If the shared check matches only root-level entries, those files will now be backed up. That is probably more correct, but it is a change in behaviour, and I want it to be deliberate.

Edge cases to watch: a stop during listing still has to come out as Stopped and not as Failed. A refused destination must not be reported twice. A partial copy that was stopped must stay Stopped, which the order of the checks handles, since `stopped` is tested first. `backupToFolder` keeps its own boolean result and is unaffected.

Tests should pin down the Outcome for each path: stop, decline at the confirmation box, failure to create the folder, nothing copied, some files not saved, and a clean run with the right `total` and `folder`. Tests should also check that the player's own root entries are left out, that the playlist files are still picked up, and that a nested user folder named like a player entry is handled as the shared layout decides.